The simulator's weather is too thin and too uneven across models. Today --wind sets only a steady wind, there are no gusts, and --turbulence takes a standard deviation in m/s that works only with the builtin model. Passing it with JSBSim is refused outright. Users want to ask for weather the way pilots describe it: a steady wind, gusts on top of it, and light, moderate or severe turbulence. They want this on both models, drawn from a seed so that a flight can be repeated. Bad values should be rejected with a message that names the option.

Right now main parses --wind itself. It splits the value at the slash, turns both halves into numbers with ToDouble, and never checks ranges. --turbulence goes straight into turbulence_mps, and --seed goes through ToUnsigned. After the options are read, any nonzero turbulence_mps together with --fdm jsbsim is rejected as builtin-only. That leaves JSBSim users with no turbulence at all. It also means the in-process fly command would need its own copy of this parsing, which would drift apart from this one.

Weather is growing: a gusts_kt field, a Turbulence enum (None, Light, Moderate, Severe), and a seed that also drives the gusts. So I want one place that understands the weather options. Weather gets IsWeatherOption and SetWeatherOption. The setter returns an empty string on success and otherwise a message naming the option, and it enforces the ranges: wind direction 0 to 360, speed 0 to 150 kt, gusts 0 to 100 kt, the m/s form 0 to 10, seed 0 to 2147483647. In main I replace the three option branches with a single branch that calls the setter and turns any problem into invalid_argument. The fly command calls the same setter, so both tools accept the same text and report the same errors.

The JSBSim check gets narrower. The named levels now reach JSBSim's own MIL-F-8785C turbulence through MakeModel. Only the bare number is still builtin-only, and it is used only when the level is None. So the check fires when the fdm is JSBSim, turbulence is None and turbulence_mps is nonzero. The message tells the user to give light, moderate or severe instead. MakeModel has a matching guard in case a config arrives by another route. The usage text needs a Weather section: wind ranges, gusts, the three levels with the number as the builtin model's expert form, and the seed range, which now covers gusts as well.

Tests should cover each named level on both fdms, and show that a number is refused only with JSBSim. They should check the out-of-range and malformed values, for example a --wind with no slash or a seed above 2147483647, and that each error names its option. They should also confirm that the same seed gives the same track. The fly command gets one more check: a weather option given together with --sim ipc exits 2.